Today the default printer is stored in two places. The printer layer keeps its own choice in its store file, and the program reads and writes the "Device" entry under the Windows key, with WIN.INI's "device" as a second copy. These only agree at startup, when a sync step copies one to the other. After that, a "Device" the program writes does not change the runtime's default. The default should live in one place, the entry the program itself uses.

Right now syncDefaultPrinter reads "Device" from kWindowsKey at startup. It takes the name before the first comma and, if that printer exists and differs, pushes it into os::setDefaultPrinter. Then it writes "name,winspool,port" back to both the registry and WIN.INI. The cause of the drift is that the os layer keeps its own "default" in printers.json. Anything the program writes to "Device" after a print dialog is ignored until the next start. I could run the sync more often or hook registry writes, but the simpler fix is to make "Device" the only store. The os layer's defaultPrinter reads and parses "Device" and falls back to the host's default when the name is empty or the printer is gone. Its setDefaultPrinter writes both "Device" and WIN.INI's "device".

With that, the startup step shrinks to os::setDefaultPrinter(os::defaultPrinter()). This fills in both entries from the start, even on a fresh home where "Device" is missing, and it drops kWindowsKey from this file. The spooler's error constants move into kernel32.h so the shared numbers are defined once. A test should check three things. "Device" reads as "PDF,winspool," plus the PDF port. WIN.INI matches it. A "Device" naming a missing printer still gives an existing default.